Extracting a document's text today returns it only as one finished string. A caller that turns it into something else, such as a Python str, ends up holding the whole text twice at its peak. Callers need to receive the text as it is produced, with the same result and with memory shortages still reported as errors.

Right now extract_text_of builds one std::string through append_page_text while visit_pages runs. Anyone converting that string has to keep both copies until the conversion finishes. My fix is to hand each page's piece to a callback, with the "\n\n" separator in front of every non-first piece, so that joining the pieces gives exactly extract_text's output. The string-returning path then becomes a sink that appends to out, so the two paths cannot disagree. I am not exposing Document or adding a chunked iterator, because visiting pages already yields one page at a time. Pages that need OCR and empty pages hand over nothing. Since first only turns false once a piece is actually handed over, a skipped first page does not leave a stray leading separator.

A sink may throw std::bad_alloc, for example from the Python binding. I expect visit_pages' per-page within_memory to turn that into OutOfMemory carrying the page number, but I should confirm it wraps the callback and not just the parse. The header declares path and bytes overloads that return Result<std::monostate>. The tests should cover three things. A mix of text, OCR and empty pages must produce pieces that join to extract_text's result, for both the file and the bytes overload. A sink that throws on its second call must give an OutOfMemory error on page 2, and the sink must not be called again.